In the data-driven test that simulates the device disappearing, the simulator is restarted only after the checks pass. If a check fails first, the later cases run with no device attached and fail too. The device should always be restored, whatever the outcome.

Right now the device-goes branch restarts the simulator and re-exports VANTRELL_COM1 at the very end, after the QCOMPARE and QVERIFY2 on the RTF lines. A failing QCOMPARE or QVERIFY returns from the test function at once, so those restart lines never run. Every later row then starts with the simulator stopped and the port name stale, and one real failure turns into a run of unrelated ones. The function already has a qScopeGuard named restore that resets the gather setting, RxRoute[1] and doc->bChanged on every exit, so the restart belongs in that guard too.

In the guard I only restart when deviceGoes is set, the peer is not connected and MSComm1 reports the port closed. That keeps the guard from touching a simulator that is still up, or a port that is still open, when the test exits early. Because a failed start cannot usefully fail the test from inside a guard, I discard the result of sim.start() and no longer QVERIFY it. The thing to check is that after a deliberately failing device-goes row, the next row still finds the device present.